The heat and forces panels each use their own near-identical picture widget. Heat panels use THeatPic, forces panels use TPicBox, and the sound panels use TSndPicBox. I want every panel to use one shared picture widget, so that fixes and behaviour only need to be maintained in one place.

TKTFrm builds its drawing surface from THeatPic, which comes from the heat model's own header. It sets a minimum size of 10 by 10 and hooks Resized to PicResize. The thermometer, temperature-scale and Bunsen panels do the same, the forces panels use TPicBox, and the sound panels use TSndPicBox. The cause is plain duplication. A shared TPictureBox in the widgets folder already covers the name-and-parent constructor, the Resized callback taking a QSize, and the mouse callbacks. So the right move is to switch each panel over, not to keep the heat-specific class around as a thin subclass.

For TKTFrm, the include moves to the widgets header, the header's forward declaration and member type become TPictureBox, and the construction switches. The existing lambda already takes a QSize, so it stays the same. Anything else in this panel that touches Pic, such as how it gets the image or asks for a repaint, probably needs checking against TPictureBox's interface. The sound panels show that Bitmap becomes Picture() and Repaint becomes Present. A test should confirm that resizing the panel still triggers PicResize and that the model still draws.